After a tidy moves or sets aside shortcuts, the list in the window still shows the old paths, and there is no way to refresh it from a fresh listing of the target directory. The list should reload from a new listing in the order the user chose (by name or by date) and be complete when shown. If the listing cannot be made, the user should be told.

Today a search goes through Command1_Click. It writes a listing script and hands it to platform.runListingScript, which probably runs in the background. Command2_Click then loads the result file into List1 when the user asks. For a reload after a tidy I can't rely on that background run, because the list must be complete before it is loaded. So I'll pull the script-writing out of Command1_Click into writeListingScript, keeping the scriptWriting flag around the write. The new reload writes the script too, so later searches stay consistent. Then it lists the directory in-process with DirectoryLister into the result file and calls Command2_Click.

I'll write the result file through a QSaveFile with direct-write fallback off, so a failed listing never leaves a half-written result file. If open fails, the lister gets -1 as its descriptor. Then the listing should not report Listed, or commit fails, and both cases show one message naming the folder and the result file. Text1 is encoded with QFile::encodeName so non-ASCII folders work. A test should check the reloaded list against the folder's files in both orders, and that a missing folder leaves the old result file intact.